The reset instructions page tears down the boot-loader link by itself. It sets the session's link-closed flag, stops the read thread, closes the serial port and the image file descriptor. The error screen does a similar teardown of its own. Each page repeats this work and reaches into session internals. The link's own teardown should do it, so that closing happens one consistent way and pages stop depending on serial-port and file-handle details.

Today ResetPage::OnOpen calls a local ShutDownBootLink. It stores 1 into session.linkClosed, asks the LinkTeardown to shut down the read thread, exchanges linkHandle for null and closes the port, then exchanges imageFileHandle for -1 and calls ::close on a valid descriptor. That duplicates knowledge that belongs to whatever owns the link. The wiring now builds a single program-wide LoaderLink, so the link state is moving out of the session. Patching each page's copy to match would keep the duplication. So I give LinkTeardown a CloseLink call and have the page just invoke it. The error screen gets ReleasePort the same way.

With that, the page no longer needs unistd.h, update_session.h or serial_port.h. The LinkTeardown implementation must do every step the old function did: set linkClosed, stop the read thread, close the port and close the image file if one is open. A test should check that opening the reset page closes the link once, and that calling it again when the link is already closed is harmless.